Model attributes can be marked "kept": they store a figure the object's class computes from other stored values, such as a document's net, gross and tax, so that lists and sums can read the row directly. The object context cannot yet write these figures correctly. A context that has missed another context's save may compute a stale figure and write it. There is also no way to say "this change makes every stored figure of this entity unknown." We want saves to write kept figures only when they can be trusted, to write null otherwise, and to support clearing an entity's kept figures.

Today a save writes every attribute value the object holds. A kept figure is just another stored value, so nothing stops a context from writing one it computed from data another context has since changed. The core issue is knowing whether the saving context is current with the store. The coordinator counts committed saves (savesCommitted). The context needs to count which of those saves it has taken up, meaning its own saves and those merged into it. Merges can arrive out of order, so a single counter is not enough. I'll keep m_savesTakenUp as a contiguous prefix, hold later numbers in m_laterSavesTakenUp, and have takeUpSave fold the set into the prefix whenever it fills the gap. isCurrentWithStore compares the prefix, under the coordinator lock, with savesCommitted, and also requires that set to be empty.

For the write side, willSave tells the context which objects' kept values to write (keepValues) and which entities to clear (clearKeptValues). keptObjectsOfSave gathers the named objects plus every inserted or updated object whose entity has a non-transient kept attribute. It drops objects that are invalid or deleted. I note at save time whether the context was current (m_savingCurrent); if it was not, those objects get null instead. Both lists reset when the save starts, so willSave can refill them. A clear has to reach rows no context holds, so it must act in the store. In memory, forgetKeptValues nulls the committed snapshot, and nulls the live value only where it does not differ from the stored one, so a pending edit survives. isClearedBy has to match sub-entities through concreteEntities.

Edge cases: a context with no coordinator counts as current. keepValues ignores objects from another context. A context's own save must count as taken up, or it would go stale after its own first save. Recording m_lastSaveNumber helps tie merged save info back to a number. writeChanges and the merge path still need a look so they call takeUpSave and apply the clear.

Tests should cover three things. After another context saves, a context's save writes null until it merges that save, and its figure is kept once it catches up. isCurrentWithStore flips as expected. A clear nulls every row and the in-memory values, both here and in contexts that merge the clear.